Saving an order that was just loaded reads the order's stored lines again only to compare them with what the window holds. The load already read those same lines, so the save should reuse them while nothing has been written since. This saves a round trip, but the save must still write the window's values when a stored line was changed after the load, whether or not that change was committed.

When GravaPedido updates an order, it builds LinhasGravadas(m_dm, c.numero). That is a fresh query of the stored lines, used to tell which lines already hold the window's values so they can be left alone. The read made on load already fetches the same columns: item, code, quantity, colour, size, price, type, list price and delivery date. I plan to keep those rows by item, along with each column's decimals, in the object that already caches the cells. Since it now holds more than cells, I will rename it from CelulasLidas to ItensLidos. The save uses the kept rows only while the committed-write count still matches the read and semOutras holds. Otherwise it falls back to the query. The cell cache may survive the order's own saves, but the stored lines cannot, so they get their own number and write count.

The danger is a stale copy. If the save believes line P200 is stored with quantity 3 after it was set to 99, it skips that line and 99 stays. A committed change moves the write count. An uncommitted change in the same transaction probably does not, so the pending-write guard has to catch it; that still needs a look. The test saves once, then loops over three cases: nothing changed, a committed change and an uncommitted change. Each time it reloads, optionally sets P200 to 99, saves, and expects 3 stored. The unchanged case also exercises the reused path.